The add-product screen holds pieces that an edit-product form needs just as much: the section headings, the amount and low-stock-alert field checks, the category and unit list handling, the optional expiry date box with its date picker and clear button, and the Active/Featured switch panel. Today they exist only inside the add screen, so an edit screen would have to copy them and the two forms would drift apart. I want them available to both forms. The add screen must look and behave as it does now, and its test accessors must keep working.

Right now AddProductScreen builds everything itself. An anonymous namespace holds fieldCheck, amountCheck, categoryEntries, unitEntries, the showIn template and expiryPickerOptions. There are also private members for _sectionHeading, _buildExpiryBox, _buildSwitches, _showExpiry and _selectExpiryDate, and an eventFilter that turns a left-button release on m_expiryBox into a date-picker call. The expiry state lives in the screen as m_expiryDate, m_expiryValue and m_clearExpiry. The switches are m_active and m_featured. The low-stock-alert validator is an inline lambda: it accepts empty text or a whole number of at least 0, and otherwise returns "Please enter a valid number".

The edit form needs all of this. That is why I move it into a product_form namespace with its own header and source, rather than copying it. Free functions cover the stateless parts: sectionHeading, fieldCheck, amountCheck, a named alertLevelCheck in place of the lambda, categoryEntries and unitEntries. showIn stays a template, so it lives in the header. The stateful parts become two small widgets. ExpiryDateBox keeps its own optional date, overrides mouseReleaseEvent instead of needing the screen's event filter, and emits dateChanged. ProductFlagsPanel owns the two ToggleSwitch instances. I could have left the build helpers as screen members and made them protected for an edit subclass. But the two screens are not really in an is-a relationship, and self-contained widgets keep the picker coroutine's lifetime tied to the box instead of the whole screen.

The screen then shrinks. m_expiryBox becomes an ExpiryDateBox pointer, m_flags a ProductFlagsPanel, and m_expiryDate, m_expiryValue, m_clearExpiry, m_active and m_featured go away, along with the eventFilter override. The accessors tests rely on stay, but they now forward to the widgets:
- expiryBox returns the box.
- expiryText returns the box's text.
- clearExpiryButton returns clearButton().
- expiryDate returns date().
- activeSwitch and featuredSwitch return the panel's switches.

All but expiryText, which was already defined in the source file, move from inline definitions in the header to the source file, because the header only forward-declares the new classes. _requestBody reads the switches and the expiry date through these accessors. The includes for DatePicker, QEvent and QMouseEvent, and the now-unused captionGrey constant, leave the screen file.

The behaviour has to carry over exactly inside the box. It shows "Expiry Date (Optional)" above "Not set" or day/month/year with no zero padding. The clear button is visible only while a date is set, and clearing resets the date. The picker opens on the current date or today plus 365 days, limited to today through today plus 3650 days. The coroutine must bail out if the box is destroyed while the picker is open, as the QPointer guard on the screen does now for the screen. The Active switch must still start checked, and Featured unchecked. The panel keeps the pale orange background with its divider. paleOrange and fieldBorder are still referenced elsewhere in the screen, so they stay for now; I will double-check their remaining uses.

One detail: section headings now take the form as parent instead of this. Layout reparents them anyway, so nothing visible should change. I also need to confirm that the heading style in the new helper matches the old titleMedium with weight 600 and top margin 12.

Tests should pin down the following:
- A fresh screen shows "Not set" with the clear button hidden.
- Setting a date shows "d/m/yyyy", reveals the clear button, and puts expiry_date in ISO form into the request body.
- Clicking clear removes the date and the key.
- Active defaults to true and Featured to false, and both reach is_active and is_featured.
- The low-stock field rejects negatives and fractions but accepts empty.